Client-cursor Recordsets cannot refresh their rows from the database or order them by one of the table's indexes. Supports(adResync) and Supports(adIndex) always report false. Users porting ADO code need both features.

Resync should re-read the held rows from their one base table by its key: the primary key, or failing that its first unique index. Position, bookmarks and clones should stay valid. Rows deleted elsewhere should be marked as deleted, and Resync should not add any rows.

Setting Index to an index name should order the rows by that index's columns. If Index is set while the Recordset is closed, it should apply once the rows arrive. Both features should fail with clear ADO errors when they cannot work.

Right now `Recordset::Supports` just forwards to the cursor, so a client cursor answers false for adResync and adIndex. The Recordset has neither a Resync method nor an Index property. Requery already exists, but it re-runs the command and rebuilds the rows. That loses row identity, which is why it is the wrong base for Resync. Resync has to keep row ids, and therefore bookmarks and clones, while swapping in fresh values.

For Resync I will build a plan first, in `PlanResync`. Every column must carry a baseTable and baseColumn, and all of them must name the same table; otherwise I raise E_FAIL "Insufficient key column information for updating or refreshing.", and I raise the invalid-connection error when the connection is not open. The key comes from SQLPrimaryKeysW, and if that is empty, from SQLStatisticsW with SQL_INDEX_UNIQUE. For the statistics case I keep only the rows whose index name (column 6) matches the first row's, and I skip rows with an empty column name, which is the table-statistics row. Each key name is matched to a result column with an ASCII case-insensitive compare. The SQL selects every base column from the table, quoted with the driver's SQL_IDENTIFIER_QUOTE_CHAR. A space there means no quoting, and any embedded quote character is doubled.

Resync itself accepts only adResyncAllValues, because rows are never changed locally yet. It range-checks affectRecords and opens a throwaway client Recordset over the plan's SQL on the same connection. It then hands that store to `RowStore::Refresh` along with the key indices and a predicate. The predicate is the current row, taken from the bookmark minus one, for adAffectCurrent, or `client.Shows` for adAffectGroup; it is left empty for all rows. Refresh, `ClientCursor::Store` and `Shows` still need a look to confirm they behave this way. Refresh must leave rows that are no longer found with their old values and flag them adRecDBDeleted.

Answering Supports(adResync) means running catalog queries. I therefore cache the result in a mutable `resyncable_`, with -1 meaning unknown, and reset it in `Clear` and when the connection is dropped. After a disconnect, Supports must then report false.

For Index I avoid a separate ordering mechanism and reuse the view's sort, so Sort reads back the index's columns. `ApplyIndex` reads SQLStatisticsW with SQL_INDEX_ALL and keeps the rows whose column 6 matches the name. From each row it takes the position (column 8), the column (column 9) and 'D' for descending (column 10). It orders the parts by position, maps them to result column names and calls `SetSort` with `sort::SortText`. An empty name clears the sort. An unknown index, or an index column missing from the rows, gives adErrInvalidArgument. Having no single base table, or no open connection, gives adErrFeatureNotAvailable, and Supports(adIndex) reflects the same conditions. If the Recordset is closed, `SetIndex` only stores the name, and `AttachResult` applies it to a new client cursor. To make that work, I build the Fields over the new cursor right there, before applying the index.

Other files change too. The header needs the declarations and an include, and the sort helpers change how they compare rows. An existing test now expects Supports(adIndex) to be true on a plain table.

A new test should cover a keyed table changed from another connection. After Resync, Value, UnderlyingValue and OriginalValue should all show the new text. RecordCount should stay the same despite the inserted row, the position should be kept, and a clone reached by the saved bookmark should see the change. The deleted row should report adRecDBDeleted and keep its old value. A keyless table should give the exact E_FAIL message, a bad resyncValues should give an invalid argument, and a disconnected Recordset should fail Supports and raise adErrInvalidConnection. Index ordering and its error cases should get their own test.